Test code defines its own helper for pumping the Qt event loop until a condition holds. It appears at least twice, once in the results-view benchmark and once in the configuration dialog tests, and the copies have drifted apart in default timeout, per-iteration processing slice and whether they sleep. I want one shared way to wait on a condition while processing events, so timeouts and behaviour stay consistent across suites.

Today the benchmark file carries a template PumpUntil that runs processEvents with a 5 ms slice, sleeps 1 ms per iteration, and gives up after an int millisecond limit defaulting to 60000. The dialog test has its own WaitUntil with a 20000 ms default, a 20 ms slice and no sleep. They drift because each file owns a copy. I'll move one implementation into a shared support header, probably named support/pump_events.h next to the other support helpers. Each copy is declared locally, so each file has to drop its version and point at marvolt::test::PumpUntil. I'll take the timeout as a std::chrono duration instead of a bare int so the unit is explicit at the call site.

In the benchmark, the two call sites relied on the 60000 ms default, so I'll pass 60s explicitly, which keeps the wait the same. That needs std::chrono_literals. In the dialog test, WaitIdle will call test::PumpUntil with no timeout, so it inherits whatever default the shared helper picks instead of its old 20000 ms. I'll check that this default suits it. The benchmark's local PumpFor stays, since it only pumps for a fixed time and has no condition. The main test is that existing suites still pass. Beyond that, I'd check that the shared helper returns false once the duration runs out and true as soon as the predicate holds.